The headless backend today is only an application object that feeds a queue of scripted window events to nothing in particular. It has no windows, no dialogs and no media, and time is a global virtual clock. Message boxes are recorded elsewhere. Headless runs and tests therefore cannot see what a window drew, cannot direct events at a particular window, and cannot check what happens while a dialog is open. The headless side should offer the same services as a real desktop backend: windows, events, dialogs, media and a clock. Everything the player does with a window should be observable in memory.

At present the headless header declares a HeadlessApplication that derives from Application. It keeps a deque of WindowEvent values (mouse down, move, up and close, with a button and coordinates) and implements ProcessMessages and WaitForEvents(deadline). A queued event carries no target window. Nothing in this header models windows, pixels or presents. Dialog recording lives in a separate RecordingMessageBoxes type, and the clock is reached through free functions such as AdvanceVirtualClock and TickCount. The platform is moving to a backend seam with separate managers for events, windows, dialogs, media and time, so this file has to implement that seam instead of the old Application.

The plan is to split the file into one headless class per manager. HeadlessWindow keeps its uploaded pixels top-down and counts presents, so tests can look at what was drawn. Caption, position and visibility have nothing to apply in memory, so those hooks do nothing, while client-size changes and pixel copies update the buffer. HeadlessWindows creates these windows. HeadlessMedia refuses every file as unplayable for now. A HeadlessBackend owns all of these plus the clock and exposes Post, Boxes and Virtual for scripted runs. I considered keeping one Application class that carries everything, but the seam wants separate interfaces. Separate classes also let tests build a backend with a real clock for threading cases.

Events now travel with a window identity, stored as a pair of a uint32_t and the event, so the event manager can route each one to the right sink through the window manager. Because another thread may Wake a waiter, the queue sits under a mutex with a condition variable and a woken flag. Wait and WaitUntil both go through one WaitFor that takes an optional deadline. With the virtual clock, a deadline wait should move time forward at once instead of sleeping. With a real clock it actually blocks. The constructor's virtualClock pointer is null in the real case, and Virtual() is only meaningful when the clock is virtual.

HeadlessDialogs answers from a queue, or by default with OK, Yes or Ignore. Input boxes are cancelled when nothing is queued. A queued answer that the box has no button for is consumed and replaced by the default. The tests expect a queued Yes on an AbortIgnore box to give Ignore, and the next YesNo box to get the default Yes. Every box is recorded, and an onShow callback lets the headless run write its message log as each box appears. A whileOpen hook lets tests post input during a box. The box's own modal loop drains pending events, and clicks and close requests aimed at game windows go nowhere, while moves still arrive.

Callers have to follow. The headless shell run switches from RecordingMessageBoxes and HeadlessApplication to HeadlessDialogs and a HeadlessBackend it is handed. It advances time through backend_.Virtual().Advance and caps its max time so tick comparisons stay inside the wrap window. Screen tests move to a shared test platform helper. Other users of platform/app.h and the old free clock functions probably need a look too.

Tests should pin down the answer queue and its defaults, including the mismatched-answer case and cancelled or missing input. They should check that input is swallowed while a box is open, both during and after, and that moves still arrive. Other checks: events reach only their target window's sink, pixels and present counts reflect uploads, virtual waits return immediately, and Wake releases a blocked Wait on a real clock.